In the Tip of the Day dialog, a screen reader announces the tip only as "Tip". It never reads the tip's text, and it does not notice when Next Tip shows a new one. Blind users cannot read the tips at all. The tip itself should be what is read, and it should be announced again each time it changes.

Right now CTipOfDayDlg gives the tip label `tip_` the fixed accessible name "Tip". A label with an explicit accessible name reports that name in place of its text, so assistive technology only ever gets the word "Tip". Because the name never changes when Next Tip replaces the text, there is also no name change for a reader to announce. If I drop the fixed name, the label's accessible name falls back to its plain text, which is the tip, and it updates with every new tip. The dialog's heading is painted rather than being a widget, so it has no accessible presence. I move it onto `area` as that container's accessible name, using the existing `kHeading` constant, so the region is still identified.

I considered setting the label's accessible name to the tip text on every change. That duplicates state and can drift out of sync with the label. The test should ask QAccessible for the QLabel's interface and check that its Name equals `tipText()` for the first tip and again after each Next Tip click.